When a guest leaves an online match during its own turn, the computer takes the seat. But it does not redo the steps of the cell choice whose frames have already passed. Its pick can then rest on stale scores from an earlier turn, or on no pruning at all. The computer should carry on the turn from where the player left it. It should pick on its usual frame, from this turn's cells.

Today computer_turn_frame runs the computer's turn frame by frame. With no skill active it goes to placement_turn, and with a skill that needs a cell it goes to skill_target_turn. On set frames, CHOOSE_FRAME and later ones, those steps copy move_marks into cpu_scores and then prune them. A seat handed over mid-turn joins that schedule late. The copy and the prune for frames already gone never happen, so cpu_scores still holds whatever an earlier turn left. The pick on its frame can then land on a cell that is not marked now.

I'll add computer_takes_over_turn. hand_seats_to_computer calls it when the seat whose turn it is passes to the computer during match_phase 2, in the match or the pause scene. The function catches up on the missed steps instead of restarting the turn's timer. When the skill needs no cell, there is nothing to redo. When aiming, the start is offset by TARGET_DELAY. For the bomb or skill 1, the player's own pieces are zeroed. Pruning is redone only once the frame at first + CHOOSE_FRAME has passed.

A test should leave at several timers, including on and between the scoring, pruning and pick frames, plus a bomb target. It should plant a stale score on an unmarked cell and check that the pick comes on the usual frame and lands on a cell this turn allows.